Three test fixtures each carry their own copy of the same helper. The list fixture and two other fixtures (a popup one and a combo one) all repeat the loop that collects "itemselect" notifications as (new, old) index pairs. The copies should live in one place so every fixture reads selections the same way and a fix lands once. Test behavior must not change.

The list fixture's `Selections()` walks `receiver.records` and keeps each record whose type is `L"itemselect"`. For each one it stores `wParam` and `lParam` cast to `int` as a pair. The popup and combo fixtures carry the same body word for word, differing only in spelling the return type as `Pairs`. I'll lift the loop into a free inline function in the shared test header, in the `test` namespace, next to `CenterOf`. It will take a `const RecordingReceiver&`, because the fixtures differ only in which receiver they own.

I'm keeping each fixture's `Selections()` member as a one-line forwarder rather than rewriting every call site. Existing tests call `Selections()` with no arguments, so they stay untouched. Inside the fixture the member name shadows the free function, so the forwarder must qualify it as `test::Selections`. The return type is still `std::vector<std::pair<int,int>>`, which `Pairs` probably aliases. The helper is inline because it lives in a header. No new test is needed. The existing selection assertions in all three suites should pass unchanged, and that confirms the pairs still come out in record order with the same (new, old) orientation.